Upgrading an older ticket database to the latest schema gives it report indexes that probably depend on the program's own name collation, NAMES. Any connection that lacks that collation can't use or check the file. The upgraded schema should contain nothing that depends on it. The report order by department and technician must stay the same for every ticket, including names beyond ASCII.

The upgrade test already checks three things. The closed-ticket report returns the expected tickets, the version reaches Schema::Latest, and the dump matches the data from before. It never checks whether the schema itself still needs NAMES. If indexes are declared with that collation, a plain SQLite tool cannot open or verify them. I could keep the collation in the index definitions, since every connection of the component registers it. That still leaves the file unusable outside the program. Instead, I'll store per-ticket sort keys, DeptKey and TechKey in tblTicketOrder, built by NameOrder::sortKey. Their byte order has to match compareNames exactly, so ordinary indexes give the same order.

The test should first assert that no sqlite_master entry's SQL mentions NAMES. It should then LEFT JOIN tblTickets to tblTicketOrder, so a ticket the migration missed shows up as a null key. Finally it should check that each ticket's keys equal sortKey of its Dept and Tech, with 3 rows expected. Null names have to key first, matching how the engine orders nulls. The upgrade must fill the order table for existing rows, and whatever writes tickets must keep it in step. I still need to look at whether the dump covers the new table.